The main window's menus cannot be driven from the keyboard. Menu items have no shortcut keys, so common commands like Undo, Redo, Save or Play need the mouse. There is also no way to give a key to a command that has no menu item, such as cutting notes or paging through the score. Menu templates should let an item carry one or more keys, with the first key shown beside its text. They should also let a key be bound to a command that has no item. A key should run its command only when that command is currently enabled, and never while a dialog is in front.

Separately, an item's text should be able to change each time its menu opens, for example "Undo Paste" instead of "Undo".

Today `FrameMenu::Build` turns each popup of the `MenuTemplate` into a `QMenu` on a `QMenuBar`. Each item becomes a `QAction` made straight from `item.text`, with its checked and grayed state, and its `triggered` signal calls `frame_.ProcessCommand`. The only place enabled and checked state is refreshed is `Frame::UpdatePopup`, on `aboutToShow`. Between showings an action's enabled flag is whatever it was the last time the menu opened. `MenuItemState` reports `action->text()` unchanged, so any `&` mnemonic comes back in the result. Nothing anywhere maps a key to a command.

Because of that stale enabled flag, I don't want to hang shortcuts on the actions with `setShortcut`. A key pressed long after the popup last showed would be allowed or blocked by out-of-date state. Some keys also belong to commands with no menu item at all: `NoteCut`, `NoteCopy`, `NotePaste`, `PlayOrStop`, `FirstBar`, `PreviousPage`, `NextPage`. Those have no action to hang a shortcut on.

So every key gets its own `QShortcut` on the host widget, with `Qt::WindowShortcut` context, so it fires only while the frame is the active window and not inside a dialog. Its `activated` signal goes to a new `Frame::RunKeyCommand`. That function asks `QueryCommand(id)` first and calls `ProcessCommand` only when the enabler allows it, returning false when nothing ran. Keys come from two places in the template: a `key` flag on an item, which may repeat, and a top-level `key` line with a quoted key and an id. The parser rejects the line if anything trails the id. `Build` has to record `host_` before items are added, because the item-adding code creates shortcuts on it.

To show the key, I keep a map from id to the first key's `NativeText` form. A `SetText` helper writes the item text plus a tab and that string, or the bare text when the item has no key. Keeping this in one helper lets `UpdatePopup` reuse it. `CommandEnabler` gains an optional text; when the enabler leaves it empty, the item falls back to its template text, so "Undo Paste" returns to "Undo" rather than sticking. Only the first key is shown even when an item has several. Building an action now starts with empty text, and `SetText` fills it in, so the shortcut suffix is present from the start.

`MenuItemState` must not leak this display detail. It takes the section before the first tab and passes it through `PlainMenuText`. That function drops each `&` and keeps the character after it, so `&&` yields a single `&`, and a lone trailing `&` is kept. The manual test also strips `&` from the names it reads out of the template. Its expected item count rises from 19 to 21, probably for the new `EditUndo` and `EditRedo` items, and the manual probably still needs entries for them.

Tests should cover several things. Item keys and standalone key lines parse, and a key line with trailing tokens or a missing id fails. `MenuItemState` returns plain text with no tab suffix and no mnemonic marker. `RunKeyCommand` returns false and does nothing when the enabler disables the command. An enabler's text appears after `UpdatePopup`, and the item reverts to its template text when the enabler sets none.